TargetApp::getFFCVersionList slows down a great deal when it is given a long comma-separated bundle list, because each entry it reads makes it do work over the whole rest of the string. I want the time to grow in step with the input size, with the result unchanged.

Right now getFFCVersionList appends a trailing comma and then loops. In each pass it finds the first comma, copies the entry before it, logs it, and then erases that entry and its comma from the front of bundleInfo. The erase shifts everything after it to the front. With many entries, that repeated shifting makes the total cost quadratic. The parsing itself is fine. The problem is that the loop consumes the string from the front.

My plan is to keep a start offset. Each pass searches for the next comma from that offset, takes the substring between start and the comma, and moves start to just past the comma. I'm keeping the trailing comma, because it still makes the last entry end the same way as the others. Empty entries and entries without an underscore behave exactly as before, and each entry is still logged.

A test should check that the resulting versions list and its order stay the same, including when the input is empty or has consecutive commas.